The picture tests for the results program are long and repetitive, and they check the cells unevenly. Every picture repeats the same steps: open the PNG, map cell centroids to pixels, build the expected colour and compare each channel. The velocity picture checks only cells 0 and 2, and the bed picture checks only cells 2 and 0. I want shorter tests that state the expected colour of each cell of a picture in a single line, with blank cells written inline. Failures should name the file, the cell and the channel. The behaviour under test should not change.

Today the test file has a small RAII wrapper, `Png`, that holds a cairo surface and reads one pixel. Next to it are `expected` (a colour-map position turned into 0..255 RGB), `expectColour` (a per-channel check within 2) and a `WHITE` constant. Each picture block builds a local lambda or computes `frame.pixel` by hand for each centroid in `CX`/`CY`, then calls `expectColour`. The result is a lot of ceremony per cell. It is also why coverage is patchy: adding a cell costs two lines, so the velocity, bed and ranged blocks each check only the cells someone bothered to write out.

What the tests really state is "picture P, colour map M, cells at these scale positions, some blank". I'll write a helper that takes the `PictureFile`, the map and a vector of positions, where NAN marks a blank cell that must be white. It walks the cells by index against `CX`/`CY` and tags every failure with the file, cell and channel. The vector's length decides how many cells are checked, so the ranged and flood pictures can list three cells while the plain depth, velocity and bed pictures list all four. The velocity picture then also checks cell 1 (the other wet cell, 0.5 on the scale) and cell 3 (blank). The bed picture also checks cells 1 and 3, at 0 and 1.

I'll replace the wrapper with a free function that opens the PNG, reads the pixel under a map point with an optional horizontal pixel offset, and releases the surface. Reopening the file per cell is wasteful but cheap at this size, and it removes the need for a class with deleted copies. The offset serves the gauge check: the red ring is four pixels right of cell 2's centroid. Because the function returns a value, I use `EXPECT_EQ` on the cairo status rather than an assertion. A separate small check covers the places that only need to know a PNG reads at all: the program-run outputs and the hydrograph picture.

There are some smaller tidy-ups. The depth record for t = 10 is edited in place in `c.records` instead of through named copies. The vMin/vMax checks become one comparison of pairs. `fixedRange` and `drawGauges` are set in one statement. The `ResultsFile` for the first three pictures moves into a block, so its handle is closed before `pic.h5` is copied to `ranged.h5` and reopened for writing gauges. In the flood test, `c.outputs = {"water_depth"}` is probably unneeded for flood variables drawn by their own names, so I'll drop it and let the test show whether anything depended on it. Indexing moves to `.at(0)` where a vector's size is not asserted first, so an empty result fails cleanly rather than reading out of bounds.

I need `<cmath>` for `std::isnan`, `std::hypot` and NAN, and `<cstdint>` for the pixel word. Nothing outside the tests changes.

The tests must still pin down the same facts. Wet cells take the map colour for their position in the range, dry cells stay white, and the bed is drawn over dry cells too. A chosen range of 0..4 colours depths 1 and 2 at a quarter and a half. The gauge ring is red next to an otherwise white cell. File names carry the time, or no time for flood maxima. Flood arrival time matches `flood_tracking` component 0. The tolerance of 2 per channel stays.